The C++ sources and tests are not laid out consistently. Some lines run past the column limit, include blocks are out of order, trailing comments are aligned by hand, and long initializer lists and route tables are wrapped in whatever way the last person picked. Running the project's formatter over these files gives large unrelated diffs, which makes real changes harder to review. Bring the files, including the RunningHub key route tests, into the formatter's canonical layout so that running it again changes nothing. Behaviour and test expectations stay exactly as they are.

In the key route test fixture, the call to `register_rh_key_routes` splits its lambda across three lines with a hand-chosen indent. The `RhKeyVault` member initializer is broken after its first argument. The route table in `EveryRouteNeedsASignedInAccount` lists two routes per row, padded into loose columns. None of this matches what the formatter produces under the project's wider column limit. The other touched files have the same drift: includes not in sorted order, constructor declarations past the limit, and comments aligned by hand.

I could fix only the lines that run past the column limit, but then the next formatter run would still churn these files. I'd rather take the formatter's output for each file as it is, even where it looks odd, such as a table packed three per row that leaves the last entry on a row of its own. Then running the formatter again gives nothing new. This has to be a purely mechanical pass. I must not change any argument, route string, method or expected status. In the route table, all ten method and path pairs must survive in the same order, because the loop sends each one with a cleared cookie and expects 401. Moving the includes into sorted order could in theory change behaviour if a header depends on an earlier one. That still needs a build to confirm.

No new test is needed. The existing suite should pass unchanged, and that shows nothing moved but whitespace and include order. After that, running the formatter over the tree and finding no further changes shows the layout has settled.